Building the engine's long-lived objects does not yet fill the instrument state's table of supported analysers. That work should happen at the right point in start-up order, so that the main frame and the end-to-end tests both see a populated table once the engine objects exist.

Today the CEngineObjects constructor makes everything in its member-initialiser list: the setup, the devices, the stop flag, the runner table, both transfer pipes and the data engine. Nothing in it touches the instrument info, so the supported-analyser table is probably only filled by the main frame, if it is filled at all. The tests that build CEngineObjects directly would then run against an empty table. I want the constructor itself to call GetInstrumentInfo().BuildSupportedAnalyzerTable(), after the setup, devices, stop flag and runners are made and before the pipes and data engine. That matches the program's start-up order.

An initialiser list can't hold a statement between members. So I keep the first four members there and assign the pipes and the data engine in the body after the table is built. I still need to check that those members are declared in an order where the default-constructed unique_ptrs are fine. I also need to check that building the table twice, once by the main frame and once here, is harmless. The header comment should list the table among the long-lived objects. In the start-up test I'll assert that the table's size equals CInstrumentInfo::kSupportedAnalyzerCount right after construction.